When a column is added without an explicit width, its automatic width comes from measuring the title in the header's font. It should come from the grid's own font instead. Then a header styled with a larger or different font no longer inflates column widths, and widths match the cell text.

Right now AddGridColumn falls back, when width is not above 0, to the larger of the header's defaultSectionSize and the title's TextWidth plus 5. The QFontMetrics it uses is built from grid->horizontalHeader()->font(). The header's font can be set separately from the grid's. If someone makes the header bigger, every auto-sized column whose title width outweighs the default section size grows with it. The widths then stop matching the font the cells are drawn in. The fix is to build the metrics from grid->font() and leave the max against defaultSectionSize and the +5 padding as they are. I also want a short comment in the code and an updated sentence in the header doc, so the choice of font is plainly intended.

For the test, I set defaultSectionSize to 1 so the text width always wins over the default. I give the header a font three times the grid's point size and use a long title. The column width should then equal QFontMetrics(grid.font()).horizontalAdvance(title) + 5. That pins the rule down, because measuring in the header font would give a clearly larger result. The test assumes TextWidth agrees with horizontalAdvance, which probably holds but still needs a look.